When a page's table-of-contents nav holds lists nested very deeply, reading the outline can exhaust the call stack and crash, because each nested list level is read through its own call. A malformed or hostile book can trigger this. Reading the outline should survive any nesting depth. No book needs more than a few dozen levels, so levels past a fixed limit should be folded into the deepest level kept. No entries should be dropped: all should stay, in document order, with their labels and targets intact.

ReadList walks the tokens after an <ol> start tag. It gathers text into a label while inside an <a> and stores the decoded, space-collapsed label and the href target on the last entry. When it meets a nested <ol>, it calls itself on entries.back().children. It returns at the matching </ol>, or at </nav> after stepping back one token. Every level of nesting therefore costs one stack frame holding its own label string, and a nav with tens of thousands of nested lists can overflow the stack.

I will keep the one loop and move the nesting onto an explicit vector of open lists. Each open list holds a pointer to the entry vector it fills, plus its own label and inLabel state, so text and anchors go to the innermost list. A depth argument on the recursion would also bound the frames. But the loop still has to pass over deeper </ol> tags without returning early, so a separate counter is needed either way. Holding depth apart from the size of the stack does this cleanly. depth counts every open list, including those past the limit. A new level is pushed only while depth stays within kMaxOutlineDepth, and a level is popped only when depth falls below the stack's size. The outermost </ol> brings depth to zero and returns. </nav> still steps back and returns at any depth.

The pointers into child vectors stay valid. An entry's children vector is written only while that entry is the last of the innermost open list. Its parent vector does not grow until that child list has been popped, so nothing beneath a stored pointer is reallocated. Items in lists deeper than the limit simply append to the deepest kept list, in order.

kMaxOutlineDepth needs a home next to OutlineEntry in the header, set to 64, with <cstddef> included. A test should build a chain one level past the limit and a much deeper chain, such as 60000 levels. It should flatten the outline and check that the row count equals the number of levels, and that each row keeps its label and target. Each row's depth should be the smaller of its level and one less than the limit.